Several test files define file-local helpers with generic names such as `now`, `day`, `workspace` and, in the scenarios file, `threeProjects`. If test sources are ever compiled together, for example in a unity build, these names can probably clash or shadow one another. Each fixture should have a name that is distinct and says what it holds, and the tests should behave exactly as before.

In the scenarios file, `threeProjects` is a raw JSON fixture. It holds projects Alpha, Beta and Gamma with ids a, b and c, and `selectedProjectId` "a". The "projects-drag" and "projects-no-customers" scenarios use it. The name gives the count and nothing else, and a helper with a count-style name like that could easily exist in another test file. In the sibling test files I am renaming `now` to `newYear` or `wednesdayNoon`, `day` to `monday`, and `workspace` to `timerPanelWorkspace` or `evaluationWorkspace`, and I am pulling `hour` and `minute` from a shared time-units header. Here I rename `threeProjects` to `alphaBetaGamma`, which names its contents directly.

I could instead wrap each file's helpers in a named namespace. Renaming is lighter, reads better at the call sites, and keeps the whole change consistent. The fixture's content stays the same, so the scenarios using it should produce identical results. I still need to check whether `twoProjects` and `withArchived` risk the same kind of clash. `withArchived` is fairly specific already. `twoProjects` is as generic as `threeProjects` was, so it probably deserves the same treatment. No new test is needed: the existing scenarios must pass unchanged, and the suite should build when the test sources are combined.